The serial line's choices (baud rates, parity, data bits, stop bits) are written out in two places. The link-options code keeps them as numeric and character arrays. The settings dialog keeps its own hand-typed lists of captions. Nothing ties the two together, so adding or reordering a baud rate in one place quietly breaks the mapping between a selected option index and the "9600,N,8,1" settings string. I want one shared definition of these choices that both the dialog and the settings conversion read from. The indexes then always mean the same option, and the round trip to and from settings keeps working.

Today LinkOptions.cpp owns private arrays: kBaudOptions and kDataBitOptions as ints, kParityOptions as chars, and kStopBitOptions as ints. A generic indexOf compares values, and optionText uses an if-constexpr branch to turn either a char or an int into text. The dialog builds its radio groups from separate string literals such as "300"…"115200" and "None"/"Odd"/"Even". The index stored in LinkOptions is therefore only correct as long as both copies happen to agree.

I'll point both at the serial line's choices in model/LineChoices.h, which the dialog already needs to display. I'm assuming from how I use them that kBaudRates, kDataBits and kStopBits there are containers of string_view. Because they are text, indexing becomes a plain std::find of a string. fromSettings converts the parsed integers with std::to_string before looking them up. OptionText just copies the selected string_view, which removes the type-dispatch template. Parity doesn't fit that scheme: the settings string wants a letter, while the dialog wants a caption. So I'll put a ParityOption pairing of letter and caption, kParityOptions, next to LinkOptions in the header, with a small ParityIndex that searches by letter. I could have kept numeric arrays and formatted them for the dialog, but text tables serve the dialog directly and keep the settings side trivial.

Edge cases I need to keep intact: an out-of-range index, including -1, still yields an empty part, so "nothing selected" still produces something like "9600,,8,1". A parsed value that isn't in the table still maps to -1. settingsString keeps a bounds check for parity, since it indexes kParityOptions directly. The string lookup relies on the shared text matching std::to_string output exactly, so an entry like "9600 " or a leading zero would silently fail. The header's default comments should name the actual defaults, 9600/N/8/1, rather than restate the whole list, which now lives elsewhere. The SerialSetupDialog must build its groups from the shared tables, converting string_views to QStrings as Latin-1.

A test should round-trip every combination of indexes through settingsString and fromSettings. It should check that default LinkOptions produces "9600,N,8,1", that an unknown baud gives index -1, that an out-of-range index gives an empty part, and that the dialog's option count in each group equals the table size.